The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, and long expressions break in different places. In some, a wrapped concatenation ends its line with the "+" operator. I want every file, tests included, laid out by a single set of formatting rules. Behaviour must not change. Style-only edits should stay out of later reviews.

In this test file, the legend check in ExampleReports builds each expected row from numeral, name, two CountText values and StatusCaption. The wrapped line ends with a trailing "+", which the new style does not allow. The INSTANTIATE_TEST_SUITE_P call keeps the macro name, the suite names and the whole ::testing::Values list on one line that is too long. I am probably turning on a formatter rule set that breaks before binary operators, and then reformatting the whole tree, not fixing lines by hand. Tidying only this file would leave the same mix elsewhere. The same pass reaches the report writers, the work-state JSON code, the CLI tests and the CountText header.

Nothing in the test's meaning may move. The row string is concatenated in the same order. The Values list keeps the same three file names. The name-generator lambda stays untouched, so generated test names stay the same. The existing suite is the check: it should pass unchanged after the rewrap, because no expected string or parameter changes.